Preparing oriented boxes is slow because every box calls the scalar cos and sin on its rotation. When many rows are prepared at once, we want those trigonometric values computed in blocks through the project's vector math kernels. The results must stay bit-for-bit reproducible: a box has to come out identical whether it is prepared alone, inside any batch, at any position in that batch, or on any thread. Pair values are compared and reused across those paths, so any drift between them would break consistency.

Right now prepare_box takes one row of five ORVA values. It fills in the center, the half extents, the rotation, and the area, and it gets cosine and sine by calling std::cos and std::sin on row[4]. The radius, exponent and bounding extents come from those values. There is no batched path, so every caller pays for two scalar trig calls per box. That cost is probably what dominates when large arrays are prepared.

I plan to have prepare_box take the cosine and sine as parameters and leave the geometry code as it is. A new prepare_rows will take a pointer to the rows and a count. It calls for_each_cos_sin<double> from kernels/vector_math.hpp with an accessor that reads rows[5*k+4] and a callback that writes boxes[k]. The single-row prepare_box(const double* row) stays as a wrapper that calls prepare_rows with a count of 1. I choose this over keeping std::cos for the one-box case because mixing the two would break the header's guarantee that a pair gives the same bits no matter which side it comes from. The vector library and libm can disagree in the last bit, so every path has to use the same vector routine. I need to confirm that for_each_cos_sin really depends only on each element and not on block length or tail handling. A count of 1 is pure tail, so that matters here. Count 0 should be a no-op.

Callers that prepare many boxes should move to prepare_rows, and I still need to find them. The header now also includes <cstddef> for std::ptrdiff_t. A test should prepare random rows in batches of several lengths and offsets, including tails and count 1. It should check that every field matches the single-box result bitwise, and also cover zero-size boxes and large or negative rotations.